The check command reports damaged files, missing folders and bad documents, but it says nothing about each index's derived file, docs.idx, which is a cache that spares a fresh process the build. A user can't tell whether that cache is current, missing or stale, and has no way to have it written anew on request. Check should report its state without counting it as a problem, and should offer a way to rewrite it first.

In make_app the check subcommand's help text lists what it reports: index consistency, set-aside *.corrupt and *.found files, folders missing from the index list, and documents whose stored text isn't JSON. Exit status is 0 only when there is nothing to report. Its options are --clear-set-aside and --yes, which needs it. The docs.idx cache isn't mentioned. I'll extend the help to say check reports each index's docs.idx as current, missing or stale. That must not be a problem or affect the exit status, since the next search writes it again. I'll also add a --rebuild flag bound to inv->rebuild that writes it anew first.

--rebuild should exclude --clear-set-aside. Removing set-aside files and rewriting caches are separate jobs, and mixing them would blur the prompt and exit behaviour. The invocation struct needs a rebuild field, and the check logic elsewhere has to do the reporting and the rewriting. A read-only store probably can't be rebuilt, and that should be reported like the other things check could not verify. Tests should pin down three things. A stale or missing docs.idx still exits 0. --rebuild leaves it current. Combining --rebuild with --clear-set-aside is rejected.